Dumping a config to JSON and building it back does not reproduce the same image. An enabling group box holds no offset or encoding of its own, so its state is dropped from the dump. The fields it gates then come back wrong. The round trip should keep that state so dump and build agree.

IsJsonSetting decides which descriptors go into the JSON. Today it accepts a setting only if it holds a value (not a Group or Label), has an encoding other than Encoding::None or a non-negative offset, and is not kPointList. A checkable group box that enables other fields stores nothing itself, so it fails that test and is left out. Other descriptors still refer to it through their gate, by the control's name. Without its state, build probably cannot tell what those gated fields should store.

I don't want to give such controls a fake offset or encoding, because that would suggest they occupy bytes in the image. Instead I'll also include a setting when any descriptor's gate->control equals its name. The scan is linear over model.size() for each setting, which is fine at this size. SettingToJson and the build side probably need a check that they handle a value-less control whose state has to be read from, or inferred from, its fields.

The test has to live with decoding settling a field the defaults leave open: the 1-Wire mode byte 0 decodes as "iButton keys". So the first rebuild should match the defaults in bytes 0 to 4093 except at byte 3290. A second dump and build should then reproduce the rebuilt image exactly.